The price chart's time axis reads badly. Its date labels sit at arbitrary fractions of the span rather than at round moments, are always in UTC instead of the user's zone, and on a chart covering a day or less they show the same date several times. Labels should fall on midnights or round clock times, in the user's zone, evenly spaced and never repeated, with fewer on narrow charts. Separately, on minimal systems whose locale is C or POSIX, dollar amounts read "1,234.50$" and should read as in the United States.

Today `PriceChartModel::rebuildCurve` lays out five x ticks at `first + span * (i + 0.5) / 5` and labels each with `QLocale::c()` "MMM d" of the UTC moment. Those moments are whatever the span divides into. A four-hour chart gets five labels reading the same date. A week's chart gets dates placed at times of day that shift from one label to the next, and in a zone far from UTC they are off by a day near midnight. The count is fixed at five whatever the chart's width, and the first label can hang half outside the plot on the left.

I want a pure function in the chart maths, `timeTicks(first, last, maxCount, zone)`, that returns moments with labels, so the model only maps them to x. For spans of two days or more it walks midnights in the zone, taking the smallest day step from 1, 2, 3, 7 and on up to 364 that fits under `maxCount`. Using `QDateTime::addDays` from a zoned midnight rather than adding 86400 seconds keeps ticks on midnight across daylight-saving changes. For shorter spans it uses clock steps counted from the first day's midnight, from 5 minutes up to a day, and writes "HH:mm", except that a midnight reads as its date. A fixed table of steps, the way `axisTicks` uses round values, is simpler than computing a step, and it keeps the labels round.

The subtle case is a span between one and two days. A step that divides a day can land on the same clock time twice, so two ticks both say "12:00". So I accept a step only if its labels all differ, and I include steps like 10, 16 and 20 hours that do not divide a day. Thirty hours from 10:00 with five allowed is a good test: 6, 8 and 12 hours each repeat a time, and 10 hours gives 10:00 20:00 06:00 16:00, each 10 hours apart. Other edges: non-finite or empty spans return nothing. I take the ceiling of `first` and the floor of `last` so both ends stay inclusive. A span under five minutes may contain no round moment, and then nothing is right.

In the model I size `maxCount` at about one label per 60 points of width, clamped between 2 and 7, and skip 16 points on the left by passing `first + inset`, with the zone from `QTimeZone::systemTimeZone()`. I also guard against zero width, since the inset divides by it. The `QDateTime`/`QLocale` includes move out of the model into the maths file.

The dollar problem is separate. `formatUSD` uses `QLocale()`, and a locale with no territory formats currency with the symbol after the number. When `territory()` is `AnyTerritory` I fall back to English/United States and otherwise keep the user's locale, so the German behaviour the existing test pins stays as it is. The header comment should say so.

The tests should cover C, POSIX and C.UTF-8 through the `LocaleScope` helper, which the German test probably already uses, checking 1234.5, 0 and a cent. For time ticks, pass UTC explicitly so results do not depend on the machine. A week of 4-hour candles from 02:00 should give Jan 2 to Jan 7 at exact midnights, and every other day when only five fit. Europe/Rome should put its first midnight at 23:00 UTC. Check half-hour starts rounding to even hours, a midnight crossing labelled "Jan 2", the thirty-hour case, and the empty cases.